The three GELU mode names ("EXACT", "TANH_APPROXIMATION", "SIGMOID_APPROXIMATION") are spelled out separately in the frontend's type inference and in the compiler's lowering. The lowering also maps them to numeric codes by hand. These copies can drift apart. The frontend and lowering should share a single definition of the modes, their names and their codes. Accepted inputs and error messages should stay the same.

Right now infer_gelu defaults "mode" to the literal "EXACT". It accepts a mode only if it equals one of three literals, and its failure message lists the same three names again as hardcoded text. lower_gelu repeats the names and turns them into float codes 0, 1 and 2 with a nested ternary. It treats any other string as an error, but only after checking that it isn't "EXACT". If someone adds or renames a mode, every copy has to be found and edited, and nothing in the build catches a missed one. I want one shared definition that both places include: a GeluMode enum, a name table indexed by the enum, and a lookup that returns an optional.

In the frontend, the default comes from the table entry for exact, and validation is just whether the lookup finds the name. I build the expected-names part of the message from the table, so the wording stays "expected \"EXACT\", \"TANH_APPROXIMATION\" or \"SIGMOID_APPROXIMATION\"". The lowering casts the enum to float, so the enum order must stay exact=0, tanh=1, sigmoid=2 to keep the kernel codes unchanged. The kernel translation units probably need the header too. A test should check the default mode, each mode's code after lowering, and the exact text of the unknown-mode error.